When a frame being dropped lets go of the last reference to a userdata, the userdata's release hook can call script. If that script raises and catches an error of its own, the error being unwound or caught can be lost. Script should continue with its own result or error.

Right now, in the error path of Execute, when a try catches I pop frames with LeaveFrame until the trap's call index, drop the trap, null the registers above its stack, close outers, and then write _lasterror into the catch variable. When nothing catches, I just loop LeaveFrame down to entryci. The trouble is that LeaveFrame, and PopFrame under it, release the closure, and for a generator frame maybe the generator too. That release can reach a userdata whose release hook calls script. That script can throw and catch, which overwrites _lasterror and _errstate. So the catch variable, or the error the run reports, ends up being the hook's error. PopFrame also has to stop destroying the slot in place, because the hook's call builds a new frame in that same slot.

I'll move both unwinding paths into noinline helpers, LeaveFramesTo and CatchAtTrap, so the instruction loop stays as it is. Each helper saves _lasterror and _errstate, leaves the frames, and then restores them. CatchAtTrap stores the saved error in the catch variable and returns the trap, so Execute can still set the ip and work out landedback.

The test should cover a generator whose own frame holds the last reference, with a hooked userdata reached through an outer. It should check three cases: a normal return, a throw caught outside, and a throw that nothing catches. In each case the hook should print its own result, and the script, or the failed run, should still see "raised" or "ran".